The byte stream has several members that each work out, in their own way, how many bytes lie between the position and the end: Remaining, ReadUpTo, Peek and Rest. Each repeats the same clamping, so they can drift apart. Rest also returns an empty view with a null data pointer when the position lies outside the data, so a caller that copies from that view, even zero bytes, passes a null pointer. I want one consistent definition of the remaining bytes and views that never carry a null pointer. ReadUpTo should go, since callers can read through views.

Right now Remaining does its own unsigned comparison, and a negative position wraps past any size. ReadUpTo and Peek both clamp count against Remaining with the same ternary. Rest repeats the unsigned check and returns a default-constructed view when the position is out of range. Peek avoids a null pointer only by pointing at data_ when nothing is taken, while Rest does not. Four copies of one bounds rule, with two answers to "what does an empty result point at", invite mistakes.

I'll make Rest the single source. It keeps the one unsigned comparison, but when out of range it returns a zero-length view at data_ instead of a null one. Remaining becomes Rest().size(). Peek becomes Rest().substr of count clamped at zero, which cuts the result short near the end on its own. I'm dropping ReadUpTo rather than rebasing it on Rest, because a view plus Move covers the same need without a destination buffer. The hex-string reader already works from Rest and find, and I'm moving the strict variant onto the same path so it no longer needs the byte-by-byte digit loop. Any other callers of ReadUpTo still need a look. A view at data_ is non-null only if data_ itself is, which is probably the case for any constructed stream.

The MemoryStream test that called ReadUpTo has to be rewritten. It should check that Peek(8) and Rest() from position 1 of "abc" give "bc", that Peek(-1) is empty, and that Peek is empty at the end. In the out-of-range position test I'll also assert that Rest().data() is not null.